When the log file cannot be created (its folder is missing, a folder sits at its path, or the disk is full), the reason for the failure and the lines logged before it should appear on standard error exactly once. This must hold whether or not console output was asked for. A full disk must leave the previous run's log intact, with no temporary file left behind. If a log opens later, lines already shown must not be shown again, and the file should still hold every line. Otherwise a user whose log silently fails has nothing to go on.

Today the log keeps lines logged before any log opens. The existing death test, UnopenablePathKeepsLinesForALaterLog, pins down that a later successful enableLog still writes them to the file. What happens on standard error when no log can be made is not pinned down anywhere. The game side now makes this matter more. The state folder can fail to be made, or can be empty, so enableLog may be handed a path that cannot work. The reason has to reach someone, and standard error is the only place left.

The reason text tells me how the file is written. For a missing folder the failure names the temporary, "log.txt.tmp: No such file or directory", so the log is written into a temporary beside the target and then put in place. For a folder at the path the reason is only "Is a directory", which probably comes from moving the temporary onto the folder. I check the whole line, "System: cannot open the log <path>: <reason>, ERROR", so the wording can't drift. A full disk has to fail on the temporary and leave the old file alone, and the temporary must be removed afterwards. The test checks that with lstat rather than stat, because in that case the temporary is a symlink.

To check text rather than a death-test pattern, the child sends its standard error into a file with dup2 and exits with _exit(0). The parent reads the file and counts occurrences. Counting matters because the claim is "once". A regex match would pass if a line came out twice, for example once as a kept line and once again through console output. stderrTo exits with 3 if the redirect fails, so a broken setup can't pass by accident.

The full disk case is made by symlinking the temporary's name to /dev/full, so any write into it fails with "No space left on device". Death tests here run threadsafe, which re-executes the binary, so the child runs the fixture setup again. The previous log and the symlink therefore have to be created before EXPECT_EXIT. A comment says that whatever the child's setup wipes is made again. The folders "folder" and "full" are created on every pass, and each case gets its own stderr file.

The console flag splits the cases. With console false, the early line and the failure still reach standard error exactly once, but the later line does not. With console true, as in the folder case, the later line also shows exactly once. The rule is that when nothing holds the lines, standard error gets them no matter what the flag says.

The second test covers a log that opens after a failure. A line is logged, enableLog fails on a missing folder, another line is logged, enableLog succeeds, a third line is logged, and ZLog::showKeptLines flushes whatever is still held. Each of the three lines must appear once on standard error and once in the file, and the failure message once in the file. This guards against kept lines being echoed again when the log finally opens or when the kept lines are shown. It also checks that the failure itself is kept for the file and not only printed. The logging code needs to track which kept lines standard error has already shown.